Tests that drive the fake backend through its control routes have no way to take calendar access away from a connection, or to give it back. That makes the "calendar scope missing" situation impossible to reproduce on a per-connection basis. A control endpoint should toggle it per connection id, answering 404 for unknown connections.

The control routes in addControlRoutes already let tests shape backend state: cancelling a scheduled mail, changing settings, and so on. None of them touches a connection's calendar permission. ConnectionStore keeps a has_calendar_scope column, but I don't see a setter for it. So a test can't make one mailbox lose calendar access while another keeps it. That is exactly the case the client's per-connection calendar clients and merged event list need to handle. The route, the store and the client each need a piece.

I'll add a ConnectionStore::setCalendarScope that writes 1 or 0 for the given id. I'll also add a POST control route that reads connectionId and granted from the JSON body. Checking existence with findAny before writing gives a clear 404 "Verbinding niet gevonden" instead of a silent no-op UPDATE. A missing granted defaults to false, so the plain call revokes access. I still need to confirm that the calendar endpoints actually read this column and answer CALENDAR_SCOPE_MISSING, and that the connection reports hasCalendarScope false.

A test should pin down:
- revoking turns one connection's calendar into that error while another connection still lists events;
- granting again restores it;
- an unknown id gets 404.